The memo dialogs hold a raw pointer to the project list, and it must be set again by hand every time the list is replaced. If that is forgotten, the dialogs work on a stale list or a null one, and an assertion fires. The dialogs should always use whichever program-wide list is current, with nothing to keep in sync.

Today QtSessionDialogs stores a ProjectList* that starts out null and changes only through set_project_list. run_memo_dialog asserts that the pointer is non-null and builds a MemoInputDialog on it. So correctness depends on every place that replaces the list also calling set_project_list. MemoRequest has the same setter and relies on the same discipline. I want both to hold a const reference to the program-wide list holder instead, taken in the constructor. run_memo_dialog then asks the holder for the current ProjectList each time the dialog opens. I prefer this to keeping the setter and adding more calls to it, because it removes the sync step altogether. The holder can still hand back null, for example after the application drops the list at the end of the run, so the assertion stays, now on the fetched pointer.

The constructor gains a parameter before the defaulted parent. Because of that, whatever builds QtSessionDialogs, probably the Application, needs a look. Callers of the old set_project_list on both classes also need a look. The .cpp must include the holder's header, since the header only forward-declares the class. A test should replace the list through the holder and then check that the next memo dialog works on the new list without any other call.